The project file's path is checked in one step and then read or written by name in another. A link is followed when only the link's owner and its own folder look right. A folder open to its group, or any folder further along the way, is never looked at. Any file is also read whole, whatever its size. A save should follow a link only along a way no other user can change, and should land on the very file that was checked. A file larger than 32 MiB should be neither read nor written.

Today `followLinks` resolves the path by calling `read_symlink` by name, up to 40 hops. `unsafeLink` checks each link's owner and whether its folder is writable by others (`S_IWOTH`). It does not check group write, the folders along the target's path, or who owns the final file. Everything after that uses path strings: `load(path)`, `replace(path)`, `removeOrphans(path)`, and `FileSystem::rename(from, to)`. So the path is checked once and used later by name, and it can change in between. Adding more checks to `unsafeLink` would not help, because the write would still go by name.

Instead I resolve once into a `CheckedPath`, with the file's folder opened and locked. Every later step goes through that folder: `createTemporary` with O_EXCL, `renameat` within it, and removing orphaned temporary files. `load` keeps the plain path only for messages. I also add `maxProfileBytes` (32u << 20) and a `tooLarge` message, and both reads and writes use it. Test fakes of `FileSystem::rename` probably need to move to `renameat`.

Tests should cover each case on the way:
- a closed way is followed;
- a folder on the way open to all, or to its group, is refused;
- a sticky folder is followed when the file is the owner's, and refused when it is another user's;
- a way through a link to an open folder is refused;
- the link's own folder being open is refused;
- a link owned by another user is refused.

Each refusal should name the folder or file at fault. The cases that change owners need root and are skipped without it.